When a floating window is shown, only that window has its keep-in-front state brought up to date. Other floating windows, and any message box waiting for an answer, keep whatever state they had. So a waiting box can end up behind a floating window that just opened, when it should stand in front of all floating windows. Showing a floating window should settle the whole set consistently, as activation and box changes already do. The header should also stop exposing this internal bookkeeping.

Today `Window::Show` calls `KeepInFront(*this, ProgramInUse())` for the window being shown and nothing more. `KeepFloatingWindowsInFront` is the routine that walks `Stack()`, gives every floating window the in-use state, and gives each live entry of `WaitingBoxes()` `inUse && floating`. It is skipped on this path. As a result, a box waiting for an answer is not re-evaluated when a new floating window appears, and it can fall behind one. The header comment for `KeepFloatingWindowsInFront` already lists "a floating window shown" as a moment when it is called, so the code falls short of its own stated rule.

I will have `Show` call `KeepFloatingWindowsInFront` in place of the single-window call. Patching `Show` to also loop over boxes would duplicate the rule in two places. Since every caller then lives in this file, I will move the function into the anonymous namespace ahead of `WatchForFront` and drop its declaration from the header. I will fold the behaviour description into the comment on `StaysInFront`, which is what outside code actually queries. Before removing the declaration, I need to check that no other file calls it.

One edge case needs a look. The call runs before `show()`, so the window being shown is probably not yet `isVisible()`. If it is the only floating window, `floating` is false and a waiting box is not kept in front at that moment. It may be corrected later, once the window activates and `WatchForFront` reacts. A test should show a floating window while a box waits, both with and without another floating window already visible. It should assert `StaysInFront` for the box and for every floating window while the program is in use, and that all of them drop back once the program is out of use.